When a results or orders file arrives over TCP/IP and its body reads but its action packets do not, the merge is refused. The battle stays untouched, but the values the body already set for the exchange do not. These are the random seed, which side computes the turn, the peer's password, and the operation's side values. A refused file should leave everything as it was before it arrived. Otherwise a bad file can hand the turn to the wrong machine or change the seed the two sides share.

Today MergeTCPIPFile reads the incoming file into a scratch battle with ReadPartialTCP, then reads the packets. If the packets fail, it empties them and returns false. Reading the body has already written to members of the application itself, not only to the scratch battle. It probably sets mRandomSeed, mComputesTurn and mPasswordHash from the peer, and gCampaign's mSideValue when a campaign is running. A refusal at the packet stage therefore leaves those values as the bad file set them. The same can happen if ReadPartialTCP itself fails partway after setting some of them.

Making ReadPartialTCP write these into the scratch battle and copy them across only on success would mean reworking a reader that other paths probably use. I'd rather snapshot the values before reading and put them back on either failure path. That keeps the reader as it is and makes "refused means unchanged" explicit in one place. So I'm adding a small struct with two helpers to keep and restore the seed, the computing flag, both password hashes and both side values. The side values are only touched when gCampaign exists, because in a single battle there is nothing to save. The struct goes in the header next to the other declarations. The helpers need the campaign header for mSideValue.

The test should build a whole body followed by packets that do not read. It should give the local side a known seed, computesTurn true, and a distinct password for the peer. It should also make the peer the faster side, so the body alone would flip the computing side. After the failed merge, it checks that all three values and the running battle's bytes are unchanged.